When Alice sends a file whose name has characters the wire protocol cannot carry (for example Cyrillic), the offer reaches Bob under a different name. Then the transfer may or may not complete, and sometimes both sides just end with a plain line and nothing is received. That is unreliable. Users expect a file they choose to send to arrive. What we want: when the name cannot travel whole, Alice is asked whether to send it under a name the wire can carry. If she agrees, the file is offered and delivered under that name, and Bob receives it intact.

Today the end-to-end test says it all. The case flag `mustArrive` is false for "my file Привет ü.txt", and its comment says the file "may arrive, or end with a plain line on both sides". Only the plain-name case checks that bobEnd() is 1 and that "Received files/" contains the content "hello". For an unrepresentable name, the offer goes out under whatever the wire turns the name into. So the name Bob accepts probably doesn't match the name Alice's side is serving, and the transfer can fall apart after acceptance.

The fix I'm going for is this. When cmdSendFile_Click finds that the name can't be carried whole, Alice gets a yes/no prompt. If she says yes, the offer uses a name the wire can carry, and Alice's side serves the file under that same name, so the two ends agree. The test expects "my file ______ ü.txt". The six Cyrillic letters become six underscores, and the space and ü survive, so ü must be representable on the wire. I prefer asking over renaming silently, because the user should know the file lands under a different name. I also prefer it over refusing, because a rename that still delivers the file is more useful than an error.

Elsewhere, the send path needs the confirmation prompt and the substituted name. The served-file registration has to key on that substituted name so Bob's request matches it. The prompt has to go through windowPrompts, so the test harness can answer it with `answerYes`. The exact substitution rule, one underscore per unencodable character, needs checking against the codec. A no answer should probably cancel the send cleanly. The test doesn't cover that yet.

In the test I'm replacing `mustArrive` with a `receivedName` per case, and setting `a.windowPrompts.answerYes = true` before clicking send. After that, every case must end with bobEnd() equal to 1, aliceEnd() equal to bobEnd(), the file present under `receivedName` with the content "hello", no pending transfers on Bob's side, and Alice's servedFilesTimer stopped. That holds the unrepresentable-name path to the same full-delivery standard as the plain one.